The measures dump labels each frame film, video or stills, but it does not show which film frames the phase choice settles by their repeats while ignoring their combing. That makes disputed cadence stretches hard to check against what the analyzer actually decided. Those frames should be marked separately in the dump.

Today Measures runs ChoosePhases and builds a kind vector: every frame starts as 'f', and frames inside choice.runsWithoutCadence become 'v' or 's' depending on the run kind. CombingMisleads already works out, for a given field order, which frames have combing that disagrees with the repeats strongly enough to be overruled. The dump never reports that, so I'll call it with choice.fieldOrderSwapped and mark such frames 'r'. I'll only relabel frames that are still 'f', so the run labels 'v' and 's' take precedence, and I'll add a short comment explaining the letter.

Marking exactly the right frames also needs a change inside CombingMisleads. When a stretch qualifies, it currently flags everything from first to end. A trailing frame past the last repeat may be a cut out of the pattern, and only the combing can place that frame. So when end < n, the flags should stop at the last index whose alignment matches; at the clip's end they can run to end - 1. A test should check a stretch followed by a cut: the frames after the last repeat must stay unflagged, while a stretch that reaches the clip's end stays fully flagged.